When the portfolio command cannot read the config file as a list of instrument names, the error message names a nonsense path made of the directory plus ".base" instead of the config file. The message should name the file that actually failed, so users can find and fix it.

In LoadFromConfig, the catch around LoadInstruments assumes the failure always comes from the instrument file after the last one loaded. It builds the path as dir plus names[loaded] plus ".base", falling back to an empty name when loaded is not below names.size(). If the config itself cannot be read as a list, names is probably still empty. The message then becomes "'<dir>.base': ...", which points at no real file. The same fallback also hides the instrument name whenever loaded has reached the end of the list.

I'll work out the failing path before printing. If names is empty, I report the config path, which the function already has in config. Otherwise I index names with loaded clamped to names.size() - 1 using std::min, so the report always names a listed instrument file. I need to include <algorithm> for that.

The existing expectations for a missing ".base" file, such as "NZDUSD.base': File not found", should still hold. A test should replace the config file with a directory of the same name, run portfolio, and check that it fails with "config': " in the error output.